The wrapping of the string concatenation that builds the English sentence for the row/column band step in EnglishStep is awkward and hard to follow. It should be rewrapped so the pieces read naturally, producing exactly the same explanation text as today.

EnglishStep builds the band sentence by concatenating several pieces: the band phrase from rowBands or colBands, the digit d, Line(s.ByRow, line), the block name chosen from cols[third] or rows[third], name, and then the optional Excluded clause. Today the line breaks fall in odd places. The band phrase sits alone on one line, and d is pushed to the start of the next. The block choice is split away from the words " in its ". This looks like a formatter pass with a wider column limit that was never reapplied here, so the layout no longer matches what the tool would produce.

I only rewrap the expression so each line is filled to the limit, the same way a formatter would. I don't touch the operands or their order, so the output string stays the same character for character, including the spaces inside the literals. The Excluded branch after it stays as it is. Any existing tests on the exact sentence for both ByRow values should pass unchanged. If no such test exists, one per orientation would be a useful guard.